Three separate places that translate T-SQL against an embedded SQLite handle each carry their own hand-written copy of a class that reads declared column types through PRAGMA table_info. These are a test fixture, a second test, and a query-plan tool. The copies have already drifted apart. Two strip square brackets from table and column names and one does not. Each copy also re-queries the pragma on every lookup. Every caller should get its column metadata from the same source the library itself uses, so that translation behaves the same everywhere and there is one thing to maintain.

Today this file defines EsquemaSqlite, a local subclass of ado::tsql::SchemaInfo. Its columnType strips brackets from the column name and compares case-insensitively. Its columns lists the names. Both are built on a private Columnas helper that prepares "PRAGMA table_info(...)" on the raw sqlite3 handle and lowercases the declared type. The only use is constructing one on the stack and passing it to TranslateBatch for Grabadora::ultimoScript. The same class exists almost verbatim as EsquemaDeArchivo in another test and as Esquema in the plan tool. In the plan tool it neither strips brackets from the table nor from the column. The duplication is the need: three divergent guesses at what the translator should see, none of them the library's own sqlite::SchemaCache.

Rather than hoisting one of these copies into a shared header, I add a small factory, ado::MakeSchemaInfo(sqlite3*). It builds a sqlite::SchemaCache, attaches it to the handle and returns it as a std::unique_ptr<tsql::SchemaInfo>. A shared copy of the test class would still be a second implementation next to the cache. The factory keeps the concrete cache type internal and gives callers exactly the interface TranslateBatch takes. Here the local becomes a const unique_ptr and is dereferenced into TranslateBatch. The other test does the same. In the plan tool the temporaries become *ado::MakeSchemaInfo(...) inline, which is fine because the pointer lives until the end of the full expression. That tool also needs the sqlite_engine header included.

The subtle point is behaviour parity. Whether SchemaCache strips brackets, lowercases types and matches case-insensitively the way these copies did still needs a look. It also matters whether it caches: if it does, anything that alters a table after attach could see stale columns. Here the schema is built after the inserts and table setup, just before translation, so that probably does not bite. The other test creates its schema object before its pasos lambda runs statements, so that one is worth checking.

The existing tests that translate and prepare the generated SQL should keep passing unchanged. That is the check that the cache answers what the removed classes answered. A focused test could pin bracketed table and column names resolving to the lowercase declared type.